When the app restarts in a shorter window, a chat that was focused on a row near the bottom can end up below the rows the list now shows. The sidebar then keeps a focus that nobody can see. Instead, the focused chat should come to the top of the list so it shows highlighted, with its title kept.

The header already exposes `shownChatRows`, which counts the rows the list shows: the top row plus at most `adjustChatCount` more. The focus index `curshowidx` counts from the newest chat at 0, while the display order runs oldest first. On a restart with fewer rows, nothing checks whether the restored focus still falls inside the shown range. I want a pure helper, `hiddenFocusToRaise`, that takes the focus index, the chat count and the adjust count. It returns the display-order position of the chat to raise, or nullopt when that chat already shows or no chat is focused. Keeping the helper pure keeps the index conversion testable on its own, apart from the widget code.

The edge cases are no focus (probably a negative index), focus inside the shown rows, and the focus on the last shown row, which must not move. The view code that acts on the result still needs a look. The restart tests should pin down two things. At the same height, the rows, the highlight and `adjustChatCount` stay the same. After shrinking, the focused chat is the first row, marked, with the same id and title.